The archive restarts at a key frame every time Play is entered again, even after a momentary pause where nothing was dropped, such as a viewer's PAUSE and PLAY in one write, or a host Pause/Play with nothing fed between. That throws away good pictures. The file should only restart when a picture actually went missing.

Today `ChangeState` bumps `playRun_` whenever the state enters KRS_PLAY from anything else. The archive output stamps each item's `extra` with `GetPlayRun()` in `Accept`, and `Take` calls `BeginRun` on any new run number. So every re-entry into Play flushes the held buffers and waits for a key frame, whether or not anything was lost. The run count is the wrong signal. What matters is whether a picture went missing.

I'll have the archive output track missed pictures itself. It notes one when a video item arrives outside Play in `Add`, or when `DataHandler` drops a picture. It begins a new run only on such a miss or at the very start, and it drops items overtaken from before a drop. Once nothing uses the run counter, `playRun_`, `GetPlayRun` and its declaration go, and `ChangeState` just sets `state_`. The header comment needs updating too. Tests should cover viewers leaving and a host pause with feeding, which should resume on a key frame. They should also cover a viewer PAUSE+PLAY in one write and a host pause between buffers, where the file should go on without a break.